A replace over many files looks at each plain file several times: once to identify it, again before opening it, and again to find where the new content goes. On large trees these repeated looks add up. Plain files should be looked at once, while links still get written through to the file they lead to.

Today the path is looked at more than once before the new content is written. ReadOpen runs StatDeep and the directory and regular-file checks before it opens anything. ReplaceBatch::Add then always calls RewriteTarget, which stats the path again only to learn whether it is a link whose final file should receive the content. For a plain file both of these repeat what the caller already knows. I want one lookup that follows links only when the path is a link, reporting whether it is regular and whether it is a link. ReadOpen can then skip its own look, since the open still uses O_NONBLOCK and fstat catches whatever took the name meanwhile. Add can take the encoded path as the target directly when the caller knows the path is not a link.

The risk is a link put in place between that look and Add. I rely on the commit's own look refusing anything that is no longer a regular file, but that still needs checking in the commit code. The new parameters default to false, so other callers keep the old behaviour. The replace caller probably has to pass the results of its look through, which needs a look too. A cheap side change is to ask for the effective uid and gid only once. Tests should cover three cases: a replace through a symlink still writes the linked-to file, a plain file is rewritten in place, and a link swapped in after the look is refused rather than followed.